The run-time probe for the PMD and RedLab modules is too weak to catch real mistakes. It feeds one digital line a single level, and it gives the first device's old board and its new board the same value. Its check of what a device writes accepts a call on either of those boards. So a module that keeps using its old board, or reads its lines in the wrong order, still passes. I want the probe to read several input lines as one value, to check only the board each device has now, and to give a differing value on boards no device uses.

Today PmdProbe gets the fake libcbw32.so from the fixture and then opens a second TDynLib handle on the same file. It uses that handle to call Fake_ResetBoards through a raw symbol, and in Give it writes the board model with cbDOut on port A or cbDBitOut on the bit port, as wiring would. The reading is one pin, A0, DIO0 or IO0, and Expected is ProbeLevel, a plain on/off. For device 0, Give writes both board 0 and kPmdMovedBoard, and PmdLastCall accepts a call on either of those boards.

That setup cannot tell whether the move of the first device to board 2 took effect for reading or writing. Both boards carry the same level, and either board satisfies the check on what was written. One bit also cannot show whether the lines come back in the right order or end up in the right place in the value. The only real evidence of the move is InEffect, which looks for the exact cbDIn or cbDBitIn call on the moved board.

The Meilhaus and Modbus probes are being reworked the same way, so I follow their shape. The fixed index k becomes at(k), which is ProbedNumber(cls, k), the board the device holds at that moment. Reading becomes ReadingBits over lines 0 to 2 of a stem ("A", "DIO", "IO"), with ProbedBitPins starting at line 0. Give goes through ProbeGiveAt over every board the devices are given, that is 0, 1 and kPmdMovedBoard. It scripts the library's read call for each board with fake.ScriptFor: the device's own board gets ProbeBits(n), and the boards left over get the decoy that ProbeGiveAt picks. Expected becomes ProbeBits(n) as an Extended.

Scripting the library's answer is better than keeping a second handle to drive a board model. It removes the TDynLib, QFileInfo, memory and vector includes, and it puts the reset behind fake.Poke like the other probes. The read call follows ByteRead: cbDIn for port A, cbDBitIn for the single-line modules. Whether ScriptFor keyed on the board returns the right bit for each line in cbDBitIn still needs a look. The write checks, cbDBitOut at argument 2 and cbAOut at argument 1, now filter on at(k) alone, so a write to the old board no longer counts once the device has moved.

There are a few edge cases. If ProbedNumber cannot find device k, at(k) is probably some sentinel that matches no call, so the check fails instead of passing by accident. Classes with no write call skip the write checks as before. The analog span and range checks stay as they are. The moved string still builds the same cbDIn or cbDBitIn text; it now tests kind.ByteRead directly because the local byte variable goes away. The reset of calls and boards still comes first, so a class earlier in the same test leaves nothing behind.

The tables over every device class should show several things. Each PMD class reads a three-line value that matches ProbeBits(n) from its own board, and the decoy on an unused board never shows up in the reading. After the first device moves to board 2, both its reading and its cbDBitOut or cbAOut writes follow it there, and a device stuck on board 0 fails.